The load tool can time several things, but not what happens when a large backlog of jobs all waiting on one job is let go at once. If the farm slows down as the number of pending waiters grows, nothing shows it. I want a `pending` mode that does three things: hold one job, queue N one-item jobs that depend on it, release it, and time how fast the first batch of items actually starts. It should compare a small N with a large one, so that the cost of a big backlog shows up as a plain ratio.

The tool already has a dispatch mode. Its main branch parses counts and options, sorts the counts and hands them to `dispatchMode`, and there is a `run` mode as well. I want the same shape for the new measurement: a sorted list of pending counts, a few flags with clamped values, and rounds that print one line each, then a summary of medians. `percentile` is already there, so the summary can give the median rate per count and its ratio to the smallest count.

The scenario itself needs care. Job 1 waits for an event that no client ever fires ("go-client-never"), so it stays held. Every other job waits for "done-job-1". I submit them in batches of at most 1000, so a hundred thousand jobs don't go in as one giant submission. I then pause briefly so their history lines get written, and release job 1 with `ztunblock`. From that moment the farm has to work out which waiters are now free and start them. Probably that is exactly the path that gets a bounded batch size in the job table (`takeWaitersToLook` taking a limit), and this mode exists to show whether that path scales.

To know when an item has started, I read the job's own stderr log under the data folder. The path is log/job, then the id rounded down to a thousand, then the id, and the file is `<id>_0.err`. I look for a line beginning with "got work: ". I prefer this to asking the farm for job status, because polling the supervisor would add load to the very loop I am timing, and the log line is what the job process itself writes when it gets its item. The comment has to say whose folder layout this relies on. I poll every 2 ms and give up after 600 s.

I don't wait for every job, only for the `starts`-th. Jobs start in id order, so watching job 1 + min(jobs, starts) is enough. When there are fewer jobs than `starts`, I watch the last one. The rate is that many items divided by the seconds since the release. The starting job count is counted out, since job 1 is the held one, not an item. Each run gets a fresh farm in a temporary folder, with HOME pointed there and a fixed worker port. Any failure prints why to stderr and returns 0, which makes the whole mode return 1 rather than average in a bad number. I also check that the held job really got id 1, because the arithmetic depends on it.

The flags are clamped: `--starts` to at least 10, `--slots` to at least 1, `--rounds` between 1 and 20, counts between 1 and a million. The defaults are 1000 starts, 4 slots, 3 rounds and counts of 10 and 100000. Even rounds walk the counts in reverse, so slow drift over the session doesn't always land on the same count. SIGPIPE is ignored, as in the other modes.

There is no unit test as such. This is a benchmark whose output is its check. What it should make visible is the ratio column: with a farm that handles waiters well, the rate at 100000 pending should stay close to the rate at 10. I'll run it against builds with and without the waiter batching and compare those ratios. I'll also confirm that a short run with counts below `starts` finishes and reports a sensible rate.